The circles-and-members benchmark reports one total time per iteration, plus the worst GUI step and the number of members of the first circle. It does not say how long the circle list takes to show before the member lists arrive. That makes it hard to tell whether slowness comes from publishing circles or from members. The benchmark should report, per iteration, the time until the circles are shown.

Today BM_CirclesAndMembersToPublishedList feeds arCircles to the fixture and waits until circleModel holds kCircles rows that differ from circlesBefore. It then feeds the members in turns and waits on circlememberModel. Google Benchmark times the whole round. The counters cover only gui_max_ms, gui_max_cpu_ms and members_of_first, so the circle phase is hidden inside the total.

I want to time only the circle phase, using a QElapsedTimer started right before fixture.receive(arCircles) and read right after the circle wait ends. I will add its nsecsElapsed in milliseconds into a running dCircleMs. The existing meter keeps its job of tracking GUI steps. A separate timer is simpler than splitting the benchmark into two, because each member list is requested only after its circle changes, so the phases cannot run apart.

After the loop, I will divide the sum by state.iterations() and report it as circles_ms, next to the other counters. Paused setup is outside the timer, so only the receive and the wait are counted. The timer also counts the polling that waitUntil does, which is the same as the existing waits.